The text conversions always use Windows-1252 unless something explicitly sets another code page. After a Slovenian (Windows-1250) language file loads, language and record texts therefore display wrongly. The active code page should follow the loaded language unless it is deliberately overridden, and there should be a way to return to following it.

Right now Testo keeps a single global `paginaCorrente` that starts as Windows1252. `DaAnsi` and `AdAnsi` use it when no page is passed. It changes only when something calls `ImpostaCodicePagina`. It also carries its own 128-entry tables for bytes 0x80..0xFF, which duplicates knowledge the language module should own. I'll make the override optional. When it is unset, `CodicePaginaCorrente` asks the language module's `CodicePaginaLingua()`: 1250 maps to Windows1250, and anything else maps to Windows1252. `ImpostaCodicePagina` still pins a page. A new `SeguiCodicePaginaLingua` clears the pin. This is better than having the language loader call `ImpostaCodicePagina`, because that would pin the page and a later language switch could leave it stale.

The tables leave Testo. The explicit-page conversions probably need to go through the language module's tables by number, which is why I'm adding a helper that maps a page to 1250 or 1252. Tests should cover three cases. With no override, the current page follows a loaded Slovenian language. An explicit set wins over the language. After `SeguiCodicePaginaLingua`, the page follows the language again.